The study code sits flat in one directory. It is being sorted into subdirectories: case input, io, checks, outputs and studies. This web front end still includes the old flat headers for the window's case files and the file helpers, so it no longer builds against the new layout. It should build again, and its header comment should name the right place.

This file is the web (Emscripten) front end. It suspends a window handler with Asyncify while the page answers a modal. It includes study/files.hpp and study/window_files.hpp. Its opening comment also says case files are handled by study/window_files. The window case-file code now lives under study/case_input. The file helpers it uses, such as Descriptor and byteText, now live under study/io. The old paths are gone, so this translation unit would fail to compile. The cure is to point the includes at study/case_input/window_files.hpp and study/io/files.hpp. I keep them in alphabetical order, as the other files that include these headers do.

I don't want forwarding headers at the old paths. The Qt window, the CLI and the tests all include the new paths directly, and stale shims would hide leftovers like this one. The comment needs the new path too and gets rewrapped. Nothing changes in how files move between the page and the program's in-memory file system. No new test applies. The check is that the web build compiles, and I should grep for any other study/ flat includes that remain.